Reading the app's package file at launch is slow: the stream-based reader we open just to get one line sets up the locale machinery, and that costs more than the rest of a launch. We want it cheaper while the package name stays the same: every byte of the first line, up to the line feed, however long.

Today loadFromAppDir opens the .package file with a std::ifstream, throws with lastCRTError() if the stream is not good, and takes the name from std::getline, returning an empty name when that fails. Building the iostream is what drags in the locale setup. I'll read with a C stream from fopen, held in a unique_ptr with a closer so it is released on every path. I'll read with getc until the first '\n' and append each byte as a char. An empty file returns an empty name. So does a read error, unless a line feed arrives first. fopen sets errno, so the open-error message still works, though I should confirm lastCRTError reads errno.

The risk is changing the name. The test should pin that every byte in the first line survives, including a NUL, high bytes like 0xff and 0x80, a space, a tab and a backslash, and that the text after the line feed is dropped. A second case needs a first line of 100000 bytes with no trailing newline. That proves no fixed buffer cuts the name, and that the end of the file ends the line as a line feed would.